When connecting to the office process fails partway, for example because the remote component context or the desktop cannot be obtained, the session should come out exactly as it was before that attempt. The bridge that failed must still be released, and nothing half-built should remain. Today the failure path resets session fields to reach that state, which hides the rule that nothing is recorded until the connection is complete.

Right now `OfficeSession::Open` connects over the pipe and creates a urp bridge. Inside a try it fetches "StarOffice.ComponentContext" with `UNO_QUERY_THROW`, gets the desktop, and then writes `impl.context` and `impl.bridge`. On any exception the catch clears `impl.desktop` and `impl.context`, disposes the bridge through `XComponent`, and rethrows. Those clears only make sense if `impl` can be written before a later step throws. I want the rule to be that `impl` is untouched until the desktop exists, so the catch has only one job: drop the bridge.

The clears are harmful as well as redundant. If `impl` already holds a desktop or context, a failed attempt would wipe them. So I'm dropping them and adding a short comment stating the rule. I still need to confirm that the desktop is built into a local and stored in `impl.desktop` only after it succeeds, next to the other assignments. A test should make the context or desktop lookup throw, then check that `impl`'s fields are unchanged, the bridge is disposed and the exception still propagates.